Copying to a backup is held to the recorded volume only by its file-system id. Drives that have no such id, and a rotated drive of the same name mounted at the same place, are not caught, so copies could land on the wrong disk. The run should refuse the same way the planner does, and should say plainly when it cannot tell whether the drive is the right one.

Today CopyRunner::run refuses only when the plan carries rootVolumeID and the live info.volumeID differs. In that case it marks every item failed with backupDisconnected. When the recorded volume has no id, nothing is checked at all. The planner is moving to a fuller comparison in refusalAt, which builds on matchVolume. It treats a different volume as disconnected. When it cannot tell, an empty deviceNumber or a moved volumePath also counts as disconnected, and anything else is backupUnconfirmed. The plan now keeps the whole recorded VolumeInfo in backupVolume. The run should reuse refusalAt against the live info rather than keep its own weaker id test, so the planner and the run cannot drift apart. When backupVolume is absent (a plan made by hand), the run checks nothing, as before.

A refusal still fails every item with the error's description and returns before the free-space check. Tests should cover three cases at run time: a same-named volume swapped in, an empty mount point, and an undecidable match that gives the unconfirmed message. A hand-made plan with no recorded volume should still run.